The deck editor's form window finds the progress window and the field help dialog through process-wide globals that the main window fills in. A form made anywhere else, in tests above all, only works if the caller sets those globals beforehand and clears them afterwards, and a forgotten reset leaks into the next test. The form should be handed the progress window and the help dialog when it is created. A form made without them should simply show neither. The wait cursor should also be restored on every early return while the deck is read.

Today TQORPADForm::ReadDeck copies the global Compiling into a QPointer, shows it, updates it as lines are read through a TEventPacer, and hides it. F1 help reaches the global HelpDlg. The tests make this visible. Each progress test declares a TCompiling, assigns Compiling = &progress, and resets it to nullptr at the end. FieldHelpAndEditCommands does the same with HelpDlg. If an assertion aborts a test before the reset, the global is left pointing at a destroyed stack object. The watching interaction in the unreadable-deck test also reads the global to learn whether the progress window is visible. The form's behaviour really depends on hidden state the caller has to remember to set.

I want the dependencies passed in. The constructor becomes TQORPADForm(TCompiling* progress = nullptr, THelpDlg* help = nullptr, QWidget* parent = nullptr), and both are kept as QPointer members, progress_ and help_. A QPointer fits because either window may be destroyed while the form lives. ReadDeck already guarded the progress window with a QPointer because events are processed during reading. With null defaults a bare TQORPADForm still builds and just shows no progress and no help. The header comment should say that. I could have kept the globals and only wrapped the tests in a fixture that resets them. That would remove the symptom but keep the coupling, so I am not doing that.

The main window's ReadaFile constructs the form with its Compiling and HelpDlg. In the run tests Compiling is reached as form->Compiling, so the progress window probably lives on the main window now rather than as a global. The remaining global uses need a look. That includes wherever F1 help is shown, which should read help_. The existing local QShortcut named help in the constructor clashes in meaning with the new member, so I rename it helpKey.

While in ReadDeck I want to fix the cursor handling. The override cursor is set, and each return path has to call restoreOverrideCursor itself. The early return after processEvents does that by hand. I will scope a TWaitCursor around the processing and reading. The result goes into a std::optional<TResult<TFormDeck>> so it can outlive that scope. Then the cursor is restored before any message is shown and on every return, including the one taken when the window is closed mid-read. The progress window is taken from progress_ into a local QPointer as before, and it is hidden before the block ends.

In the tests, the fixture gains a THelpDlg member that Open passes to every form. FieldHelpAndEditCommands drops its local dialog and the global assignments. The progress tests construct the form with &progress and drop the global assignments. TWatchingUi now takes the progress pointer through its constructor instead of reading a global. Though it is declared inside the test, it does not refer to progress itself, so progress only has to be declared before the loop that passes it in.

The tests should keep pinning down the same things through the injected objects. Every message of an unreadable deck must show while the progress window is hidden. A window closed before or during reading must not be used, and progress must be hidden afterwards. A long deck must update progress at most once per 50 ms after the first update. F1 must show the focused field's section in the passed dialog. Nothing should rely on a global being set or reset any more.